Training can be asked to stop merging pairs whose result would be longer than a maximum token length. That limit now reaches the single-sequence, concurrent and weighted trainers and the literal reference trainers. The concurrent and weighted test file still exercises only the unlimited case, though. Nothing checks that the fast concurrent trainer, in both its narrow and wide index forms, agrees with the literal concurrent reference under a cap. Nothing checks that weighted training still equals training on the expanded batch when a cap is set. I want those guarantees covered so a divergence under a length cap is caught.

The concurrent test file has a helper, check_against_literal, that takes a list of unit sequences and a target vocabulary size. It runs reference::fit_concurrent as the literal outcome. It then compares both fit_concurrent and fit_concurrent_with_wide_indices against that outcome with expect_same. Separately, FitWeighted.MatchesTrainingOnTheExpandedBatch builds an expanded batch by repeating each sequence its count times. It checks that fit_weighted with Rewrite::yes produces the same merges and rewritten units as fit_concurrent on that batch. It checks that Rewrite::no yields no units_list. It checks that fit_weighted_distinct on the folded, deduplicated sequences produces the same merges. None of these pass a TrainingLimits, so every path runs unlimited.

The cap needs particular care because the two engines implement it differently. In the single-sequence test, the comment next to the new cap test says the literal engine leaves ruled-out pairs out of its counts. The fast engine keeps them counted but never chooses them. The PairTrainer constructors now store max_token_length_ from the limits. Any mistake in that "counted but never chosen" logic would show up as a different merge order or a different final vocabulary. That makes the literal comparison the right oracle. The concurrent path also groups identical sequences and weights them, and the cap passes through fit_impl into train and then into the trainer. So it deserves its own check beyond the single-sequence one.

I'll give check_against_literal a defaulted core::TrainingLimits parameter so the existing call sites stay as they are. The helper will pass the limits to all three engines and include the cap in the label. Going by the updated signatures, the narrow fast fit_concurrent takes an observer before the limits, so it gets nullptr there. The wide and reference variants take the limits directly. A new test, LengthCapMatchesLiteral, will seed its own generator and draw random lists across five shapes. For each list it tries caps 1, 2, 3 and 5, with a target of distinct_count plus 40. That target is high enough that training runs out of allowed pairs well before reaching it. The point is to exercise the case where every remaining frequent pair is ruled out, not just an early stop. A cap of 1 is the degenerate edge: it should forbid every merge, and both engines have to agree on that empty result.

For the weighted test I'll mix in caps instead of writing another loop. On every third round the cap is 2 plus a random value below 3, and otherwise it is kUnlimited. The same limits go to fit_concurrent on the expanded batch, to fit_weighted for both rewrite modes, and to fit_weighted_distinct. Their signatures take an observer before the limits, so each gets nullptr there. This pins down that weighting and expansion still commute under a cap. That holds only if the fast trainer judges a merge's length the same way whether a sequence appears once with weight k or k times. The label gains the cap so a failure shows which limit broke.

Beyond these tests, fit_concurrent_grouped and the other entry points in the concurrent implementation take limits too. They probably deserve a look to confirm the limits are forwarded everywhere. The header of the reference concurrent trainer gains a defaulted limits parameter, and that parameter feeds train_literally.

What the tests should pin down: with any cap, narrow, wide and literal concurrent training give the same outcome, including the same fatal errors. Weighted, distinct-weighted and expanded training give the same merges and the same rewritten sequences under a cap just as without one.